The save-protocol tests cover a killed save in three separate tests. One covers meddling with the file afterwards (later edits, a write torn on its way to disk). One covers a group member's journal that only the file's mark vouches for. One covers reaching the journal through the file's other names. Each sets up its own file, kills its own run and checks the outcome in its own way, so the invariants cite three overlapping tests. I want one table-driven test that covers every way a killed save can be found and checks each next run's output, status, text and directory the same way.

Today AJournalIsPlayedBackOnlyOverTheWriteItGuarded builds a 100-entry LF file with make_hosts and kills the run at the first ftruncate. It then writes over the file with one of four meddlings and runs the tool twice, with NEXT and LATER. AJournalIsKnownByTheMarkOnItsFile does the same kill as a group member through setpriv in a setgid shared directory. It copies the mark onto another file and checks that a run there leaves hosts alone. AKilledSaveIsRecoveredThroughTheFilesOtherNames has its own Case table over a hard link, a symbolic link, a bind mount and a private mount namespace. It checks status, text, directory and marks inline, and handles the refused case with a continue. All three follow the same steps: make a file, kill a run, maybe disturb what it left, run again and judge the result. So they belong in one table.

I'll fold them into the third test and rename it WhatAKilledSaveLeavesIsRecoveredThroughAnyName. Its Case gains a member flag and a Meddle, a function from the old text and the current text to the text written over it. The enum becomes By and gains kSame: the kill goes through the first name itself, with b/hosts hard-linked so the file is rewritten in place. The four meddlings become named lambdas, and the one torn into 512-byte units keeps its shape. The appended line now ends in CR LF, since at the first ftruncate the file is already rewritten in its written form. The torn case rides on kHardLink and must come out as "old". The three edits run through kSame and must come out as "kept".

For checking, I'll use the shared expect_run with an Outcome instead of comparing inline. It compares what was printed and the report, derives the status from whether a report is expected, and checks the file's text and the names in its directory. A small map from "old", "new", "kept" and "refused" to Outcomes replaces the branches. "Kept" is the text as left plus the next entry, with the journal set aside as kJournal + ".1". "Refused" is the EFOpenError report with the text untouched. The marks check becomes one expectation. For refused, what the kill left must be neither the old text nor the new one whole. For every other case, no user.tarnwick attribute may remain.

The member case needs care over ordering. The group ownership, 02775 on a/ and 0664 on the source must be set before the kill, so that the journal is made by the member. The mode is re-applied to the journal and a backup hard link is made to it, as before. The mark is read with getfattr and copied onto b/other. A run on b/other must then add its entry as any other file would, and b/ must hold only hosts and other. The next run on the source still restores the old text. I change the bind ASSERT to EXPECT so one failed bind doesn't abandon the remaining cases in the loop.

What is lost: the old edit test ran a second run (LATER) and compared the set-aside journal's bytes with the original. Here the names check that kJournal + ".1" stays after one run will have to stand for "set aside for good". I'm weighing whether that is enough. The cases also now run on the 40000-line file rather than 100 entries, which gives the torn meddle many 512-byte units to mix.

Elsewhere, the invariant comments citing AJournalIsPlayedBackOnlyOverTheWriteItGuarded, AJournalIsKnownByTheMarkOnItsFile and the old name must point to the new test. Expect_run and Outcome need to live in the shared test support header, where Outcome's report field decides the expected status.